The inventory operations still offer a helper that adds a marked point of a curve at a given parameter value, sized from the hooks' point size. That helper is no longer wanted in this set of operations, so it should go, along with its declaration and its test. The tangent helpers for curves and surfaces, which each need one free place, are also scattered among the items that need three places. They should sit with the other one-place items so the declarations and their comments read in a sensible order, and the tests should be named for what they now cover.

Right now `AddMarkedPoint` checks `Room(w, 1)`, asks `WindowDerivedBuilder(w).AddMarkedPoint(n, text, hooks.pointSize)` for the item and passes the result to `ShowMade`. A test block creates a curve from "sin(x)", marks the point at "1", and checks five things: index 1, type `kItemPoint2D`, pen width 4, that it is drawn, and that there are two labels. I am retiring this wrapper, so the definition, its header declaration and that test block all go together. Before removing it I need to search for callers, such as menu or command handlers, and either remove them or point them somewhere else. I also need to check whether the builder's own `AddMarkedPoint` and `hooks.pointSize` still have other users. I will not assume either way.

The second problem is ordering. In the header, the comment "Needs three places." sits above `AddFrenetIndicatrices`. After it come `AddCombination` and `AddTaylorApproximation`, and only then the curve tangent, tangent plane and tangent lines helpers. Yet those three helpers each check only `Room(w, 1)`. Their position makes the three-places comment seem to cover more than it should. I am moving `AddCurveTaylorApproximation`, `AddTangentPlane` and `AddTangentLines` up, right after `AddGradientSystem`. That puts them under the existing note about one-place items that answer with message 4 and -1. The Frenet, combination and Taylor block then follows. I will mirror the same order in the source file so the header and definitions read alike. This is a plain reorder, not a rewrite. Each moved body stays exactly as it is, including `AddTangentPlane` taking the colour from `DefaultItemColour(ColourCounter % 10)` before `InNextColour`.

I am not folding the tangent helpers into some generic wrapper, even though the repeated pattern of checking room and then showing what was made suggests one. That would change behaviour for no gain, and the point here is only to remove one helper and tidy the grouping.

The test changes follow from this. The old `TheTraceAndSectionToolsItemsAreLabelledShownOrRefused` loses its marked-point block and becomes `TangentsOfCurvesAndSurfacesAreLabelledShownOrRefused`. Its remaining blocks stay the same. They should still show that a curve tangent whose centre depends on T is refused and one at 0 is made, and that tangent items are labelled and drawn. The build itself will show whether any stale reference to `AddMarkedPoint` in these operations is left.